When the tool is given a bad table path, or when the library refuses an operation, the messages are poor today. A missing folder, a folder given instead of a schema file, a file that is not a schema file at all, or a table whose files cannot be read or written all end up as a bare "no such table" or an opaque library error. A refused posting does not say which unique key it violated. The length limit on short strings is worded in characters when it actually counts bytes. Users need messages that name the real cause.

At present, Table's constructor hands the path straight to the library. Only when opening fails does it check whether the file exists, and then it reports "no such table". ShortString refuses text over 255 bytes, but its message and the header comment both say "characters", which misleads anyone using UTF-8 names. To fix this I am declaring three free functions in the header. RequireSchemaFile checks, before anything is connected, whether the path is missing (telling apart a missing folder), whether it is a folder, or whether its size and 520-byte header fail the checks on field and index counts. AccessProblems lists the table's files, meaning the schema, the data file and any existing index part files, that this process cannot read or write. LastTablePath remembers the schema path the constructor was given, so a failure raised later by the library can name its table. I am exposing these at namespace level rather than as Table members because the rename, drop and copy utilities must validate a source before any Table exists.

On Table I am adding ApplyRange, which restricts the active index to from..to keys and treats an empty list as an open end. FindAll returns the records matching the leading key values, up to a limit (-1 for all), and also reports the total count. KeyValues formats key fields as "Id=3, Name=Ann". PostingFailure adds the unique index and the record's key values to a key-violation message.

Edge cases include a path with no folder part, a file that cannot be opened because of permissions, and a truncated header. Tests should cover each RequireSchemaFile message, a read-only index file reported by AccessProblems, and a duplicate-key posting whose message names the index fields.